Loading a large instrument list at startup is far too slow. With about a thousand instruments, reading them takes hours instead of a moment. Startup should read the list quickly, keep it whole and in its stored order, and still catch two instruments that record into the same archive file, however the path is spelt. The later one should stay inactive, with the usual notice.

LoadInstruments walks KeysInListOrder and builds a CPristroj for each key through LoadSettings. Every value read that way probably opens and parses the settings file again, so the cost grows with the number of instruments times the number of values times the file size. On top of that, when starting, each new entry calls KeepInactiveIfArchiveOf against the instruments already in the list, one after another, until one matches. That check goes through SharedArchiveWith, which resolves both paths with WherePathLeads on every comparison, so it is quadratic with filesystem work inside. The fix is to hold a platform::SettingsBatch for the whole load, so all values come from one reading of the file. I also want the archive check to be a lookup. CPristroj will gain ArchiveTarget, which returns the resolved archive path, or empty unless the instrument is active and recording. SharedArchiveWith will then compare those targets.

In LoadInstruments I keep a QHash that maps each target to the first instrument recording there. I seed it from what the list already holds, but only when starting, as the old loop did. A new entry whose target is already in the hash is checked against that first owner. Otherwise the entry becomes the owner. Resolving each path once is what makes link-spelt paths match without pairwise work. The test should load a thousand instruments with one shared file. It should check that few stores are opened, that the order is kept, that the first one read keeps the file and the later one goes inactive, and that exactly one notice names the owner.